D3DInitParams::readConfig carries its own helpers for reading numbers and flags and its own list of back-buffer formats. Other init-param classes need the same checks, so keeping a private copy here invites drift. The numeric and flag keys should be read through the project's shared settings reading, and the format check should use D3DInterface's own notion of a back-buffer format. The test should move its focus to what stays D3D-specific.

Right now readConfig uses readNumber, a file-local helper that checks a range, rejects strings containing a minus sign, and logs "D3DINITPARAMS: KEY=... is out of range; keeping N". It uses readFlag for the booleans and a local knownBackBufferFormat switch for FORMAT. I plan to build a SettingsSection over the node, tagged "D3DINITPARAMS", and read WIDTH, HEIGHT, REFRESH, WINDOWED, USE_LARGER_RES and USE_INCLUDE_RES_LIST through it. The bounds stay kMaxModeSize and kMaxRefreshRate. FORMAT, AUTO_DEGRADE and INCLUDE_RES are specific to this class, so they stay hand-written on the raw node. FORMAT now asks D3DInterface::isBackBufferFormat, so only one list of formats exists. Renaming the parameter to node keeps those raw accesses clear.

How SettingsSection handles bad numbers, and how it words its log line, belongs to that shared code. Out-of-range WIDTH/HEIGHT/REFRESH should probably be covered once there, not once in every params test. So I take WIDTH, HEIGHT and REFRESH out of the damaged-values test, rename it to cover format and lists, and have it look for an ERROR log line that quotes FORMAT="7". The test still has to show the defaults holding for the format, auto-degrade and include-resolution filtering, with only the 1024-wide entry surviving. The round-trip test stays as it is.